The description-file reader misreads a line longer than its buffer. The first part comes back as one line, and the tail comes back as a second line. That tail could look like an include line or any other directive, so a damaged file can be read as something it does not say. Such a line should be refused as a whole, with a message that names the file.

Callers also cannot learn afterwards whether any line of the open file was refused or failed translation. That lets them reject a damaged file instead of trusting partial results, as the class-description step of the installer needs to.

Today ReadCleanLine calls fgets into a buffer of kDescLineSize. It strips anything after '!', trims the result, skips empty lines, and runs Translate with its result ignored. When a line does not fit, fgets stops after kDescLineSize - 1 characters, and the next call starts in the middle of that line. The tail becomes a fresh line. After trimming it could start with anything, including an include directive. The reader cannot see that anything went wrong, and neither can its callers.

I check for an overflow after fgets. If the length is exactly kDescLineSize - 1 and the last character is not '\n', the line may have run over. One edge case matters here: a line that exactly fills the buffer can have its newline, or EOF, as the very next character. So I read ahead. If the next character is '\n' or EOF, the line was complete and is processed as usual. Otherwise I consume characters up to the end of the line, show a message naming the file's path and the character limit, and continue with the next line. Cutting the line short and keeping the first part would be wrong, because half a directive could be just as misleading.

A file-level flag records the failure and is reset in DescOpen. A failed Translate sets it too. The new DescFailed reports it. The class-file step in the installer reads DescFailed before DescClose and treats a damaged file as a failure. Tests should cover several cases. A line of exactly kDescLineSize - 1 characters plus a newline must be accepted. The same line at EOF with no newline must also be accepted. A longer line must be skipped with DescFailed set, and its tail must never be returned. Finally, DescFailed must clear when the next file is opened.